When a sitemap crawl is stopped and later resumed, especially after the application restarts, the pages crawled after the resume are no longer marked as being in the sitemap. Only the pages crawled before the stop keep that mark, so the in-sitemap column of a resumed crawl is wrong for part of its pages, and reports built on it mislead. A resumed crawl should mark its pages exactly as the uninterrupted crawl would have. That includes pages whose sitemap can no longer be fetched, as long as they were already known to be listed.

ResumeEngine reads the stored state of a session under the shared database lock: the crawled URLs, the overflow queue, and the internal link targets not yet fetched with a depth. It then pushes them back into the queue once the lock is released. Nothing in that path touches the discovery sitemap registry. The registry is what decides whether a newly crawled page gets in_sitemap set. A new process starts with it empty, so every page fetched after a resume is written with in_sitemap = 0, even though the session started from a sitemap.

The registry is filled when a run starts, by discovery::IngestSitemap for sitemap mode and discovery::IngestSeeds for spider mode. I want resume to rebuild it the same way, while keeping the queue under the control of the stored state. So I call the same ingest functions with a PushFunc that returns false and does nothing. The sitemaps register their URLs but queue nothing. For other modes I call discovery::ResetSitemapRegistry so a stale registry from an earlier run in the same process doesn't leak in. I could persist the registry instead, but re-reading keeps one source of truth with the start path and needs no schema change. IngestSeeds takes a shared_ptr to the config, so I wrap a copy of *run.Config.

A sitemap may no longer answer at resume time. For that case I also read SELECT url FROM pages WHERE in_sitemap = 1 inside the existing WithDB scan, alongside the other reads, and register each of those URLs afterwards. That way anything already known to be listed stays listed. A failed IngestSitemap only logs a warning through telemetry::LogWarn, with the URL and error message, and the resume carries on. This needs the telemetry logger include. The registry rebuild happens after the read and before any push, so the pages crawled from the requeued URLs see a full registry. Network fetching also stays outside the database lock, which matters given the existing comment about spills.

There is an edge case. If the database read fails, listed may be partial, but the ingest still runs, so the result degrades rather than breaks. In non-sitemap, non-spider modes the listed URLs are still registered after the reset. That should match what the database says.

The test should stop a sitemap crawl partway with ClearCurrentCrawl and then call ResetSitemapRegistry to mimic a fresh process. Next it resumes and expects "Complete". Finally it checks that all 30 pages have status 200 and in_sitemap = 1, and that no page has in_sitemap = 0.